Every caller that wires up report template links by hand writes the same loop to find a data set by component name in its own list of owned data sets. The test fixture and the main form each carry a copy. I want one shared lookup for this so these copies cannot drift apart.

Right now TfrxTemplateLinks holds two std::function members, findDataSet and findPreview. Each caller fills them with lambdas that capture this. The findDataSet lambda in PeriodReportFixture and the one in TMainForm::createReport are the same code. Each walks a container of smart pointers, compares dataSet->Name() with the requested name, and returns dataSet.get() or nullptr. The only difference is the container: dataSets in one, reportDataSets in the other.

I'll add a static template helper on the struct that takes the container by const reference and returns the lambda. A template covers any container of unique_ptr or shared_ptr without fixing a type. The lambda captures the container by reference, so the container has to outlive the reading. I'll say so in a comment. Both callers keep it as a member, and that probably satisfies this, but it's worth checking.

findPreview stays bespoke at both sites, since the name comes from Name() in one and objectName() in the other.

A test should pin down three cases: a matching name returns the right pointer, an unknown name gives nullptr, and data sets added after the lookup is built are still found.